When a file or folder name isn't valid UTF-8, the rename sheet pre-fills its field with the name in its raw decoded form, not as it appears elsewhere. It should show the same readable form, with U+FFFD marking the undecodable part, that the browser uses. The tab title, batch rename preview and conflict sheet need the same fix, so one item reads the same everywhere.

Right now RenameSheet builds m_currentName straight from lastPathComponent(m_targetPath) and seeds the QLineEdit with it. For a name whose bytes aren't valid UTF-8, that decoded component is probably not the "shown" form. The tests expect the shown form to read like "dir\uFFFD". So the sheet disagrees with the listing. I'll wrap the component in NativeName::shown at the one place it's computed, so the field and anything else that uses m_currentName agree. m_targetPath stays the real path, and the display string must never be turned back into a path. BrowserTab::title, BatchRenamePreviewModel and ConflictResolutionSheet get the same wrapping.

There's an edge case. Renaming an undecodable item is refused on the service side with EILSEQ, before any step runs. So the prefilled text here is for display and isn't meant to round-trip. Tests should check that the tab and pane titles read "dir\uFFFD" for such a folder. A rename of one should be refused without touching disk, and the error message should carry no undecodable text.